The page's files and the shelved decks are served as plain replies. Each file has its own cache handling, and the deck route repeats the ETag and If-None-Match check by hand. Only documents and workers should carry the content policy, not every static asset. API routes are written as raw regular expressions, so the metrics cannot label a path by its named part. Routes also cannot say what handles them or allow a larger body. Serving should be uniform and the route table readable.

Today page_files maps each path to an http_reply filled at start-up with a type and a body. shelved_deck keeps the file's bytes and a quoted SHA-256 ETag, and serve_deck builds the reply itself: status, ETag, no-cache, and a 304 when the request's If-None-Match equals the ETag. The route struct holds a method, a regex pattern and a name. The server's own routes are separate name constants, and the compiled regexes are built once in table order. Nothing ties a route to its handler, and nothing lets one route accept a bigger body. I want one static_file value that owns the shared bytes, the type and the version, with a serve_file that answers a request, 304 included. Page files and decks then go through the same path. Each page_file says whether it is a document (index.html and sw.js are) so that http_reply's policy flag can be cleared for the rest.

Routes become one line each: a literal path with at most one named part ({id}, {name} or sha256-{digest}), plus a handler and an optional body_cap. route_pattern turns that path into the regex, whole, its one group the part it names, and the table writer has to use it in place of the raw pattern. The metrics can then label requests by the path as written. Tests should pin down route_pattern for each kind of part and the 304 on a matching ETag. They should also check that only index.html and sw.js carry the policy, and that a route's body_cap raises the limit.